Every start, even one served from the QuickLoad copy, rebuilds the plant size table by reading all of VGDESCR again. That makes a quick start much slower than it needs to be. The sizes should be kept between runs and reused whenever VGDESCR has not changed. The load benchmarks also need to check that each start took the intended route, so that a regression in the sizes path shows up in the benchmark and is not silently timed.

The benchmark's runBuild already fails a run with "the start did not take the intended road" when the return code is non-zero or when LastLoadUsedQuickLoad() does not match the requested mode. That check covers only the plant table. For the whole-load variants it says nothing about where the sizes came from. Once sizes can come from a cache, a QuickLoad start that quietly rebuilds from VGDESCR, or a full build that quietly reads a stale cache, would still pass and give misleading timings.

The database now exposes LastSizesFromCache(), so I add a second condition, applied only when wholeLoad is set: the value must equal quickLoad. I don't apply it to the plant-table-only benchmarks, because those probably never run DescrSizes. There the flag would keep whatever value it last had and mean nothing. On a full build the sizes come from the build's own pass over VGDESCR, not from the cache, so false is the correct expectation there. I also update the comments. The full build now writes the size cache as well as the copy. The whole-load pair compares building from the tables against loading from the QuickLoad copy plus the size cache.

An edge case is a full build whose VGDESCR has read failures. That cache probably isn't written, which is fine, since the full-build check only requires that the sizes did not come from the cache. What still needs a test is that the QuickLoad whole-load run actually reports sizes from the cache when the iterations repeat.